Today the window shows an X12 file's structure, but it never says what is wrong with it against its implementation guide. Breaks of the guide's rules go unreported, and there is no single place listing the problems a file has. I want a findings panel under the views, in every mode, that can be shown or hidden with Ctrl+Shift+F. The envelope's problems should appear as soon as the file opens. The guide check's problems should follow without keeping the document off screen. A large file still has to open fast, and opening another file meanwhile must not mix up the results.

Right now `WindowSession::load` builds the document and `X12GuideLoops::of` on the loader, and `finishOpen` stores both and emits the change. Nothing in the session holds findings, so the views mark segments from the document alone, which is why `hasFinding` takes only the document. A check against the guides would have to run somewhere. Putting it inside `load` would delay the first paint of every file by the cost of the check, which is exactly what the window tries to avoid.

So I split it in two. In `finishOpen` I build a `FindingList` from the document with no loops, which gives the envelope's findings at once. I reset `m_checking` there, and once the document is on screen I call a new `checkGuides`. That function runs `X12GuideLoops::checked` plus a full `FindingList` on QtConcurrent, watched by a `QFutureWatcher` parented to the session. When the result comes back, it replaces `m_loops` and `m_findings` and emits `findingsChanged`. I keep the loops from `of` as the immediate ones and swap in the checked ones later, because the views already depend on loops for badges. The views then only need a `setLoops` and a repaint, not a reload.

There are two edge cases. The first is a stale result: I capture `m_generation` in the finished handler and drop the result if another open has bumped it. `m_checking` is left alone in that case, because the newer open reset it and may have started its own check. The second is running out of memory on the worker: I catch `std::bad_alloc`, return empty, and clear `m_checking`. That keeps the envelope's findings and the unchecked loops rather than crashing. The lambda holds its own `shared_ptr` to the document, so the document outlives the check even if the session drops it.

Elsewhere, the header needs `findings()`, `isChecking()`, the signal and the members. It also has a duplicated `X12GuideLoops` forward declaration to clean up. `MainWindow` gets the docked panel and the toggle. `OutlineView` and `SegmentsView` refresh their loops on `findingsChanged`, and `hasFinding` takes the loops. A test should pin down three things. Findings are non-null with the envelope's set right after open. `findingsChanged` then brings the guide findings. A second open during a slow check ignores the first check's result.